The fan-curve view, the graph view and the fan results grid each spell out their own unit labels, such as "Q (m³/s)", "P (kPa)", "IHP (hp)" and "Distance (ft)". The fan-curve view also keeps private copies of the axis scale tables and its own way of working out a fan's operating quantity, even though other fan charts need the same things. If any unit name or scale changes, these copies will drift apart. Every view should take its unit names, chart scales and plotted fan data from one shared definition, so that all views stay consistent. The visible text should not change.

Right now the fan-curve header declares its six axis titles as constexpr string_views written out by hand, in SI and imperial forms. The graph view has its own copies of the quantity and pressure titles, and the fan results grid has two full header arrays that repeat the same unit names. The same header also defines the ScaleRow template and the QuantityScaleRow and ValueScaleRow aliases. Its source file holds the twelve-row quantity tables, the ten-row pressure tables and the power table, along with the label positions. It also declares fanOperatingQuantity, which reads the flow of the fan's segment. None of this is specific to the curve view, and some of it is probably already computed a second time for other fan charts.

For the titles, I'll build each label from units.h with withUnit, passing a caption, a Quantity (AirQuantity, BoosterPressure, Power, Length) and the unit system. withUnit returns a std::string, so the title constants become inline const std::string instead of constexpr string_views. The header then needs <string> and units.h. An inline const string is initialised at dynamic-init time. I need to check that withUnit relies only on constant data, so there is no cross-unit initialisation-order hazard. If it reads some other global string, this could go wrong. The velocity titles stay as literals, because units.h has no velocity quantity. I'll add a comment saying so, so that nobody goes looking for one.

In the fan results grid, the two Headers constants become a small headers(int unitSystem) function. It returns "No.", the fixed text columns and the withUnit columns. setHeaderText then takes those strings directly, and the local Headers struct goes away. "Efficiency (%)" and "On Curve?" have no unit in units.h and stay literal.

For the scales, the row type and the tables move to fan_chart_data.h next to chooseScale, and this header includes that file. I'm keeping quantityScaleRow, pressureScaleRow and powerScaleRow as the view's entry points. One difference has to be preserved and documented: here a value that is not a number takes the last row. I shouldn't assume chooseScale does the same, so the wrappers have to handle NaN themselves. FanCurveChartData stays the same shape, 1-based in a 16-slot array, so up to 15 points, but it is filled from fanChartData. The operating quantity comes from fanCurveViewQuantity, so fanOperatingQuantity leaves this header. Its callers need to be found and switched over. fanOperatingPoint also leaves the fan results source, so whatever still needs it must get it from the shared code. I still need to check every include of summary_conditions.h and the use of <cstdint> there. Both should be able to go once branchFlowAt is no longer called in that file.

I'm not keeping copies of the tables alongside the shared ones. That would just recreate the drift. I'm also not switching the view to chooseScale directly, because the view's NaN behaviour would change, and the fan-curve chart depends on falling back to the widest scale.

The tests should pin down the strings. Each built title must equal the old literal byte for byte: "Q (m³/s)", "Q (kcfm)", "P (kPa)", "P (in.w.g.)", "IHP (kW)", "IHP (hp)", "Distance (m)" and "Distance (ft)". The same goes for the grid headers, such as "Pressure (in.w.g.)" and "Input Power (hp)". For the scales, I'd check values exactly at a row's bound, since the bound is inclusive. I'd also check a value just above the bound, a very large value and NaN, which must land on the last row for quantity, pressure and power in both unit systems. Finally, the chart data for a sample fan should match what the view produced before, including the operating quantity.